The test probe that drives a server stack only knows how to work a single server's panel: "启动" calls the main supervisor directly and "关闭" stops it. A SIP stack is started and stopped as a whole, reads its fields from the panel, and puts notes under the status. The probe cannot start or stop such a stack the way the panel does, and cannot see those notes. Tests of SIP stacks need the probe to behave like the real panel.

Right now the probe holds a ServerStack, keeps the panel's fields, and collects refusals. For start it asks the main supervisor whether it refuses while busy and, if not, starts it with the fields. For close it calls stop on the main server. For a SIP stack that bypasses the stack itself. Whatever the stack does around the main server when it starts or stops, probably coordinating more than one process, never happens in tests, and the stack never learns where to read the panel's fields.

I am adding a small accessor that qobject_casts the stack to SipStack. When the cast succeeds, start and close go through the stack's own start and stop. Otherwise the old single-server path stays exactly as it is, so existing tests keep their behaviour. In the constructor I give the SIP stack a field provider as a lambda that returns the probe's current fields. Later edits then reach it, including the workPath correction that already follows workDirCorrected. I would rather not copy a snapshot, because that would go stale. I also listen to statusNote and keep the notes in a QMap by key. An empty text removes the key, which mirrors a note being cleared under the status.

Tests should check three things. Starting a SIP stack through the probe actually brings the main server up, so started turns true. Closing it brings the server down. A note appears under its key and disappears when its text is emptied. The non-SIP tests need to keep passing unchanged.